The ChipGroup source doesn't match the project's formatter output. One constructor initializer list packs several members onto one line, and the chip width calculation in flow wraps differently from the configured style. Bring it in line so formatting checks pass and later diffs stay clean.

The ChipGroup constructor puts settings_, options_ and selected_ on a single initializer line, with onPick_ on the next. In flow, the width expression breaks inside the std::max call, so its arguments are split across two lines. Both are purely layout questions. The other files being reformatted in the same sweep suggest a formatter pass. They show reordered includes, lambda arguments rewrapped, and a chained ternary aligned. So the fix is to match what the formatter produces, not to pick a layout by hand. That means one initializer per line, and breaking after the equals sign so the whole std::max call sits on one continuation line.

No behaviour changes. Initialization order, the Chip children loop, and the width computation from theme::controlLarge, shaper.measure and chipPadding all stay identical. Nothing new needs a test. The existing layout tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.